When you come back from the Options screen to Word Tests and the chosen options select no words, the "There are no words satisfying the selected options." message pops up twice, because the form's show handling runs twice. It should appear only once per visit. A New test or category pick the user makes themselves should still always show it.

Today OnFormShow calls NewTest whenever there is no test on view, the filters changed, or the test is stale against the vocabulary or answer-language preference. ShowTest then shows the no-words message each time it finds nothing. Leaving Options makes FormShow run twice in a row, so the user sees the same box twice. I can't simply suppress the message inside ShowTest, because the user's own New test or category pick must still report an empty selection. So I'll mark that NewTest is being driven from OnFormShow, using a flag set around the call and cleared right after. I'll keep a second flag recording that the message has already been shown during this visit. ShowTest returns silently only when both flags are set. Otherwise it sets the "told" flag and shows the message.

The visit ends when the form is hidden. I'll override hideEvent and reset the told flag only on non-spontaneous hides, meaning the app's own screen switch. That way a spontaneous hide, such as the window being minimized, doesn't reopen the message. The header needs the override declared and both members added, and the source file needs the QHideEvent include. A test should pin down that coming back from Options with an empty selection shows one message, and that a later explicit New test shows it again.